The Form1 constructor is one long block that mixes unrelated setup: captions, fonts, text centring, accessible names, the initial option and date, adding controls and connecting handlers. Some lines sit in the wrong place. The window is hidden in the middle of the caption setup, and text boxes are centred between two captions. This makes it hard to find or safely change one part of how the window is built.

The constructor should read as a short, ordered account of building the window as designed, with each concern kept in one place. The visible behaviour of the form must not change.

Today the Form1 constructor does everything inline. It first reads the tray properties into a local DesignedTrayProperties. It then sets the form caption and calls Form.setVisible(false) before the frame and option captions. Partway through the captions it centres Text11, Text2 and Text3. After the captions come the button fonts and the accessible names. Then it selects Option3 and puts today's date, without a time, into dtpWeekly. Last, it adds every control to the form and connects the handlers. The comments try to mark the sections, but the hidden window and the centring lines blur where one section ends.

I want the constructor to be a list of calls to private steps, each doing one thing. The steps are reading the tray properties, setting captions, setting fonts and alignment, naming boxes for assistive technology, setting the design state, adding controls, and connecting handlers. The header declares these steps with a comment saying they run in order and produce the window as the designer made it. The only lines that move between sections are the two misplaced ones. Centring goes with the button fonts under alignment. Hiding the window goes into the design state, whose comment now says the window is not shown until the load handler has run.

I choose small member functions over the existing comment banners because they make the order explicit. A wrong order becomes visible at the call site.

The order of the steps still matters. Accessible names are copied from Label3, Label5, Label4 and Option2 captions, so naming must come after the captions. The design state sets Option3 and dtpWeekly before any handler is connected, so Option3_Click does not run during construction. Connecting handlers therefore stays last. The list of controls passed to Form.add keeps its order, because the rendered tab order probably follows it. Hiding the window now happens after the captions and names rather than before. Nothing shows the form until the load handler runs, so I expect no difference. I still need to check that no caption setter depends on visibility.

No behaviour is meant to change, so the existing layout and behaviour tests are the main guard. The window-layout test now walks Form.controls() and checks that each frame, label, option button, check box and push button widget shows its control's caption. It also checks each widget's font family, point size and boldness against the control's font. That test still needs to pass, and the Timer1 entry should still have no widget. A test should also pin down the state right after construction: the window is hidden, Option3 is selected, dtpWeekly holds today's date with no time, and no click handler has fired.